In two-pass encoding with the quality tools on, the plan that aims every batch at one quantiser scale assumes that a batch's bits vary as the inverse of its scale. With the quality tools, bits actually fall faster than that, and how much faster depends on the material: grainy or noisy clips fall steeply, clean ones gently. Batches therefore end up at uneven final scales, and the rates are shared less evenly than intended. The final pass should learn how bits respond to scale on the clip being coded and share the remaining budget accordingly, without changing the planned total or breaking the rate limits.

Today `FinishTwoPassAtEqualScale` plans target rates from each batch's analysis bit rate and its `CodingComplexity`. That figure is bits times mean quantiser scale, summed in `MeasurePicture` only when `QualityTools` is on. The plan treats complexity over scale as the bits a batch would take at that scale. In other words, the exponent of bits against scale is fixed at 1, and once the plan is written the final pass just follows it. When the real exponent is steeper, a batch given more rate than in the analysis drops its scale by less than the plan expects. The batches then finish at different scales, which defeats the point of the equal-scale plan.

The plan's model can't supply the exponent, so the final pass has to measure it from its own batches. For each coded batch I compare its final bits and bit-weighted mean scale with the same batch's analysis figures. I fit k through the origin on the logarithms, with x = ln(analysis scale / final scale) and y = ln(final bits / analysis bits), weighted by frame count. That needs only two running sums and is cheap to reset. A batch whose scale barely moved carries no information, so the fit counts as known only once the frame-weighted sum of x² reaches 18 × 0.02², which is one 18-frame batch moved by 2 %. Until then the exponent stays 1, so the plan is followed unchanged. Noise can give absurd slopes, including negative ones, so I clamp the exponent to [0.5, 4]. Observations with zero or missing bits, scales or frames are ignored.

I considered recomputing the whole plan with a new exponent and rewriting the stats file. That would reshuffle bits already spent, though. Replanning forward is better: for the batch about to be coded, take the planned bits of it and every later batch, add the bits earlier batches were given below their plan, and find the single scale q at which all those batches, each at analysis rate × (analysis scale / q)^k limited to the minimum and maximum, use exactly that budget. A geometric bisection over a wide range of scales is simple and robust, even with clamping in play. The analysis scale is recovered as `CodingComplexity` / (BitRate × Duration). With k = 1 this should reproduce the planned rate, so the new path matches the old behaviour until there is evidence.

There are edge cases. If any record from the current batch on lacks complexity, bit rate or duration, as in an analysis coded without the tools, I return that batch's `TargetRate` untouched. An index past the end returns 0. In the encoder, replanning applies only in the final pass of a multipass run that is not CQ, with the quality tools on and a stats file present, and only to target-bit-rate segments. The plan is read once from the stats file, and the carried bits accumulate as planned minus given rate times duration.

The encoder also needs per-picture complexity available in the final pass. I'll pull the scale-weighted computation out of `MeasurePicture` into a `CodingComplexity` helper, then add the hooks that replan a batch before coding and observe it afterwards. Their call sites still need a look.

The tests should pin down several behaviours. The fit should recover synthetic steep and gentle exponents, count a 2.1 % move as known and a smaller pair of moves as unknown, clamp to both limits, ignore degenerate observations, and forget everything on `Reset`. For replanning, exponent 1 should return the plan's rates. With k = 2.5, rates carried batch by batch should preserve the planned total, unclamped neighbours should keep the ratio analysis rate × scale^k, the busiest batch should hit the maximum, and missing figures or an out-of-range index should behave as described.